Typing into an environment field in the options dialog goes through a handler that holds the loop's reference variable by reference, even though that variable's scope ends when the loop finishes. Each handler should keep a clear hold on its own field entry, with no change in behaviour.

In the TfrmOptions constructor I loop over EnvironmentFields(). For each field I install the event filter on the edit, except for pressure fields, and I connect textEdited to a lambda that captures field by reference. The field variable is a loop-scoped reference. That the lambda still reaches the right element rests on a subtle language rule for capturing references by reference, and readers and analyzers can easily take it for a dangling capture. I will init-capture a pointer to the element by value and dereference it when calling EnvironmentEdited. That makes it explicit that the handler points at the table entry itself.

I could copy the TOptionsField instead. But a pointer keeps the element's identity and avoids copying its contents. Only the pointer option still depends on what EnvironmentFields() returns outliving the dialog. It is probably a static table, but I still need to check that. In TfrmMain::ListenToChanges I will also replace the loop over signal member pointers with three explicit connects to UpdateCaption, for the same readability reason. This keeps the same connections. A test should edit each environment field and confirm that EnvironmentEdited receives the matching row.